Building the sets is slow on meshes with many blends. Each time a vertex group is checked against a multi-joint blend, that blend's pose matrices are built again, pose by pose. This happens once for the check and once more when the set is created. The box test also redoes its corner setup on every call. The fit decisions must stay the same: which sets are made, which vertices join them, and which vertices are sent to their heaviest joint. Only the repeated work should go, so that large rigs build in reasonable time.

Today a candidate's motions come through MotionSource. A single joint's matrices are built once and kept in jointMotions_. Any other blend keeps only the skin, the blend and the inverse of B(rest), and At(pose) recomputes BlendAt times inverseRest on every call. The stated reason is that most candidates fail at the first pose tried. In Merge, though, every exact set calls Fits with its own rounded blend, and Fits calls At again for each exact whose rounded blend is the same. When a group becomes a set, the code inverts B(rest) again and rebuilds all poses_ matrices for set.motions. So the same blend's matrices get built many times within one round.

I'll replace the lazy source with a cache, MotionsOf. It returns a pointer to the full motion list, or null when B(rest) is singular. Single joints still go into jointMotions_ for good. Other blends go into a std::map<Blend, Motions> that lives for one round of Merge. When a set is made from a blend, it moves that entry's matrices out instead of recomputing them, and the map is cleared at the end of the round. Fits then takes a plain Motions reference and indexes it. Caching the joint case and the blend case the same way also removes MotionSource entirely. I choose a map over the existing lazy path because Fits is called repeatedly with the same rounded blends. Recomputing a few poses per call adds up to more than building the whole list once.

There are edge cases to think about. An empty entry means "not built yet", so a singular blend is inverted again on every request. That costs extra work but gives the same answer. After the move, the entry is empty again. If the same blend were asked for later in the round, it would simply be rebuilt, so the result stays correct. The pointers stay valid because std::map does not move nodes when other keys are inserted. I still need to check that jointMotions_ is sized before use, and that Blend has an ordering usable as a map key. The index used for try_emplace suggests it probably does. Merge can also return false early. I need to look at whether the map should be cleared on that path too, so that stale entries don't linger into the next round.

BoxWithin currently loops over each axis's one or two distinct values. After that loop it recomputes max(|low|, |high|) for every matrix entry on every call. I'll do this setup once when the box is built. Exact stores the distinct corners, at most 8, as Vec3d with a cornerCount, and a per-axis reach. The corners are generated from low and high and deduplicated with std::find. That gives exactly the product of distinct counts, the same points the triple loop visited. The reach gives the same error-bound terms as before. The rule that no box is kept unless the corner count is below the vertex count stays the same. A cornerCount of 0 now means "no box", so BoxWithin returns false as before.

Other changes follow from the new layout. The aggregate initialisation in the grouping code gains the new field order, with 0 for cornerCount. The comments on Exact and MotionsOf need to describe the cache and its lifetime.

A test should check that the output is identical to the old behaviour: the same sets, the same influences and motions, the same assignments, and the same singular and overflow counts. It should cover a rig with flat boxes along one or two axes, a singular rounded blend, and several exacts sharing one rounded blend. A direct check of BoxWithin against per-vertex Fits on degenerate boxes would also be worth having.